The hostile-input installer tests only check that nothing changed inside one folder called "outside", which holds a canary file and a stray "Plug.so". A crafted package path that escaped its folder and wrote anywhere else under the test's system root would go unnoticed. The tests should instead confirm that nothing changed anywhere under that root, except in the places an install is allowed to touch: the plug-in format folders, the packages folder, the log, the unpacked volumes and the build work folder. A failure should name exactly what changed.

Today the fixture's `snapshot (outside)` lists every path below the "outside" folder and appends each file's contents. The tests compare that list before and after each hostile case. It catches the two decoys being overwritten or removed, or new files appearing beside them, and nothing more. A path that leads out of its folder into the machine data folder, the settings folder, the home folder or the root itself leaves the check green. That is a weak guard for a test whose whole point is refused escapes.

I want to invert the check. I will snapshot the whole test root from `root.getFolder()` and exclude only what a case may change. I am putting this in a shared test helper, `OutsideSnapshot`, built from a root and a list of excluded files and folders. Its `differencesFrom` returns a readable string, so the assertion becomes `changesOutside()` equal to "". A failing run then prints the stray paths, where comparing two long StringArrays would just dump both lists. Keeping the old per-folder listing and adding more watched folders would mean guessing every place an escape could land, so I am not taking that route.

The excluded set, built by `mayChange()`, is the log file, the volumes folder, the packages folder, the "work" folder where `PackageFixture` builds, and each format's folder setting. For the format folders I loop over `pluginFormats`, now the single table of folder and flag keys that settings filling also iterates. I read each `folderKey` through `getSetting` and trim the trailing "/", because folder setting values probably end in a slash and would otherwise not match the real folder path.

Ordering matters. Setup creates the volumes and packages folders before taking the snapshot, mirroring what a started manager already has on disk. The exclusion probably covers what lies inside those folders but not their own appearance, so creating them early keeps that from showing up as a difference. The shell-metacharacter test sets the VST and VST3 folders to a new odd root. That changes the settings file and moves where the format folders are, so it must create those folders and call `takeSnapshot()` again after the settings change. Otherwise the settings write and the new folders would count as changes, and the new format folders would not be excluded in the baseline. This is also why the snapshot lives behind a `unique_ptr`: it is retaken rather than fixed at construction.

In the refused-paths loop, each case deletes the packages folder and clears the install journal. Since packages are excluded, that cleanup does not disturb the comparison. The journal is now reached through `bodies->getInstallJournal` rather than `engine->`. That probably follows a rename in the shared installer fixture, which still needs a look to confirm.

What the tests should pin down: after every hostile case and after the metacharacter install, `changesOutside()` is empty. The existing assertions stay alongside it: the rollback leaves only "Linked" in the format folders, no machine install record exists, and no "injected" file appears in the working directory, the root or the odd root. The canary and decoy files in "outside" remain useful bait, now covered by the wider snapshot rather than being its whole scope.